Files can't be dragged between the file list and the play queue. Dropping a file on the queue should add it, and dropping a queue entry on the file list should remove it, each just as a double-click does. While dragging, the pointer should show a fitting picture so the user can see what a drop will do.

The window interface can already show a volume note, beep and unload, but it has no way to set a drag picture or to start a drag. The new drag-and-drop logic sits beside the queue builder in the main form and needs exactly those two operations. So I'm adding them to the view with a small enum of the two draggable lists and one of the two pictures: notes with a sharp, and a loudspeaker. I'm giving them empty default bodies instead of making them pure, so existing views still build until each is wired to real controls. Those platform views still need a look so they actually implement dragging.

There are two edge cases to pin in the contract. Setting the icon for the list that is being dragged changes the pointer at once. Starting a drag while one is already running does nothing. The fake window should record every picture the pointer shows, in order. Tests can then check that a drag-over's enter and leave swap the picture and that a second beginDrag adds nothing.